Shader compile and link errors are reported with the same text passed separately to the console print and to the on-screen message box. This duplication repeats in several places. Each error should be reported through one call that does both, so the two outputs can't drift apart.

Today CheckShaderLog fetches the info log into a vector and passes log.data() first to PrintLine and then to ShowMessage. LoadShaderProgram, when GL_LINK_STATUS is not GL_TRUE, builds a local text string from the vertex and fragment paths plus ProgramLog(program) and hands it to both functions in turn. The pattern is the same in both places, so I'll route both through a single PrintLineAndShowMessage helper. That also lets me drop the temporary string in the link path and pass the concatenation directly. The helper probably sits beside PrintLine and ShowMessage in the reporting code, and I still need to check where that is and that it accepts both a const char* and a std::string.

Behaviour must stay the same. The message text is unchanged. The "errlen" line still prints first. After a failed link, glDeleteProgram runs and program is reset to 0, as before. A test should confirm that a shader failing to compile and a program failing to link each still produce exactly one message and a console line with the full log text.